The subscription tests leave several behaviours unpinned. Nothing checks that a login session with a zero account id stays not-ready. Nothing checks how numeric configuration values or a numeric region are turned into text (six decimals). The case named for a region "without servers" actually uses an entry that has an empty servers object, so a region with no servers at all is never tested. Nothing fixes the order of the upstream subscriptions. That order matters because each resource is read while the earlier ones are already applied. These gaps should be covered so later changes cannot quietly break them.

The table in this file drives each case through the same steps. It sets a sequence of resource values, renders part of the state with a small function such as Session, Configuration or Location, and compares the result with an expected string and with the log lines expected after it. There is already a readiness case for a zero summonerId, but none for a zero accountId. Since the requests now carry accountId and puuid in their query strings, a session that succeeds with accountId 0 must not count as ready. I add a case that clears the login session and then sends SUCCEEDED with summonerId 5, accountId 0 and puuid "p-0". The expected output is "not-ready 0 ", so the puuid is not kept when the session is not ready.

Configuration values do not have to be strings. The fixture's cases so far give string URLs, and the boolean handling is covered, but a number in a URL field is not. I add a case where InventoryServiceUrl is 2.5, LoadoutsServiceUrl is -0.25 and Enabled is 1.0. It expects "on 2.500000 -0.250000" and the same "Update /gox-loadouts/v1/enabled true" log line as the other enabled cases. This fixes the six-decimal text form, including the sign, and shows that 1.0 counts as enabled.

The region cases need a cleanup. The case currently named RegionWithoutServersKeepsTheLocation uses NA, and in the fixture's region data NA has "servers":{}. So it really tests servers without a location, and I rename it to say that. The fixture's region data gains a KR entry that has only a locale and no servers object. A new case uses KR, so the missing-servers path is tested under its true name. Both cases expect the previous location, kLocation, to stay.

The fixture also gains a "1.500000" key that maps to "loc-float". A region given as the number 1.5 should be turned into text the same way as the configuration numbers and then looked up, which yields "loc-float". Putting this next to the configuration case makes the rule plain: every number turned into text here uses six decimals.

The larger new test covers ordering. Initialize subscribes to seven resources: login session, access token, region locale, preferences-ready, configuration, valid inventory types and gameflow session. Each subscription reads its resource straight away. Before any update arrives, that read has to see the state with every earlier resource applied and none of the later ones. I add a provider for each path that records a seven-character mark of which fields are filled at that moment: sessionReady, defaultHeaders, serviceLocation, preferencesReady, enabled, validInventoryTypes and lastTeamBuilderManaged. The expected marks go 0000000, 1000000 and so on up to 1111110, and the final state is 1111111. The comment notes that the providers answer before the resource tree does. That is why adding them after the fixture's own Set calls still routes the reads through these lambdas.

The test must also show that each listener is registered before its resource is read. I filter the host's call records down to registerEvent and request, then build the expected pattern: a registerEvent and a request for each of the seven resources, plus one extra request after the third, for the region data. The bridge's own service-proxy listeners register first, so I compare only the tail of the sequence and require at least that many entries. That keeps the check from depending on how many listeners the bridge adds.